When receiving faxes, the live receive run should treat the server's list the way the main window's session does. If the server refuses a "queryfax" for one fax, that fax should stay on the server and the faxes after it should still be fetched. If the server answers success but carries no fax, the run should take that as the end of the list and stop asking. Today this behaviour is not pinned down for the live receive run, so it could drift from the session's without anyone noticing.

FaxReceiver used to keep its own list_, index_ and count_ under a lock. QueryNext walked faxlist[i] up to count_, which was capped at the entries the list reply really held. In the related filing tests, a session facing a billion claimed faxes could go on past the listed entries until a clamp stopped it. The receiver now delegates to a shared list walk (walk_, with Next, Index, Count and Started). I expect the receive run and the session to end a list the same way: after the listed entries, or at a success that carries no fax. A refused query should only skip that one fax.

The test I'm adding serves four faxes. F1 is refused, F2 downloads, F3 answers "nofax", and F4 would download if it were ever asked for. The requests must be exactly the list query, then queryfax F1, F2 and F3, with updatefax only for F2. F4 must never be requested. Exactly one fax should land in the faxbox, and the final notice should be IDS_FAX_ARRIVED, not a failure. I also check that Index() equals Count() at the end. This matters because an early "nofax" stop must leave the progress cursor at the total and not part way through. Index and Count are probably still reachable through the walk, which still needs a look.